The board dump that runs when make or unmake leaves an inconsistent board during a search sits in the main search code. Code lower in the search layer, such as the quiescence search, cannot use it without calling up into that code. The dump should be reachable from the bottom of the search layer, and its output should stay exactly as it is.

Today DumpSearchError is defined in the main search file next to the history and killer helpers. It prints both views of the board with DisplayBoard, prints the move and a newline to console and log, and then prints the FEN with printf, which goes to the console only. The header for the per-thread search record says that the evaluation, the table and the quiescence search read and write that record without calling up. So the search record is where this shared helper belongs. I will move the function there unchanged and declare it in searcher.h. That header's comment then needs to list the moves layer as a dependency, because PrintMove lives there. Making a separate small file just for one function would add a unit to the layering for no gain. A header-only inline version would pull the output, FEN and movetext includes into every file that includes the header.

The main search file drops its copy and its threads.h include. I still need to check whether it uses the output, FEN and movetext headers for anything else, and whether any of its callers relied on the old location. A test should pin down the dump itself: both board views, the move, the newline, and the FEN line in that order. The FEN should still go to the console only and not to the log.